Each part of the program that reads a databank line splits it on "|" in its own way. The splitter that fills Name, Bio, Source and Gender takes the gender as a single UTF-16 unit, so a gender letter outside the Basic Multilingual Plane comes out as half a surrogate pair. It should come out whole. Accented text in any field must still round-trip unchanged. Line kinds (header, comment, blank, character) and field counts should be judged the same way by the loader, the checker, the browser and the startup check, so they never disagree about one file.

Right now Splitter walks the QStringView itself. It appends the first three "|"-separated pieces to Name, Bio and Source. Then it takes the fourth piece, cut at a fourth bar, and keeps its last character that isn't a space as Gender. That character is one QChar, so a code point such as U+1D510 loses half its surrogate pair. nameOfLine repeats the same cut-at-first-bar logic that Charset::utf8Name, DatabankCheck and BrowserEntries each have in byte form. A shared parser that works on the UTF-8 bytes lets every reader agree on fields and kinds.

So Splitter converts the view to UTF-8 once and reads fields 0 to 2 from the parsed line. It sets Gender from genderLetter() only when fieldCount() is above 3, which matches the old condition that three bars had been seen. I still need to confirm that genderLetter returns the whole trailing UTF-8 sequence, not one byte. I also need to confirm it skips only spaces, as the old loop did. The Male/Female mapping afterwards stays as it is. nameOfLine has to keep returning a view into the caller's string, not into a temporary byte buffer. That means nameOf needs a QStringView overload that cuts at the first bar directly. The extra toUtf8 per call is probably acceptable for per-record use.

The other readers switch over too. DatabankCheck dispatches on kindOf and counts fields instead of bars. StartupCheck needs a Character line with more than one field. CharsetBuilder and BrowserEntries take the name and bar positions from the shared parser. Tests should pin down the astral gender and accented fields in splitter_data. A new lineKinds table should cover headers, headers containing bars, both comment markers, blank versus tab-only lines, an indented "[", and extra fields. Each row should check that field(0) equals nameOf.